Users of the macOS shell cannot zoom the page with Command-plus, Command-minus or Command-0, as they can in a browser. The Linux shell is getting Ctrl-based page zoom. The Mac build should offer the same keyboard zoom, so that text can be enlarged for readability.

This file is a hand-written declaration of the WKWebView interface. It carries the methods the shell uses, each with a comment giving the real Apple signature, and it probably builds against GNUstep headers that lack WebKit. The GTK shell zooms by reading the view's zoom level, passing it through zoom_after with a ZoomKey, and setting it back. On macOS the matching control is WKWebView's pageZoom, available from macOS 11.0. That property is not declared here yet, so the Mac shell code cannot reach it. I will declare pageZoom as a nonatomic CGFloat property. Following the file's convention, I will also add a comment with the real declaration and its OS version.

Key handling probably goes through an NSEvent local monitor for key-down. A companion header is adding those declarations, so this file only needs the property. I still need to check the deployment target. On releases before 11.0 the property does not exist, so the shell code should probably check respondsToSelector: before using it. A test should confirm that the shared zoom_after steps and resets the level as the GTK path expects.